Which stations count as control, and which stations count as the same point, is decided separately in several places. The field planner, the checker and the reports each work out control status their own way: some match control names against station names, and one uses tree level. The field planner also re-derives its own groups of look-alike stations, even though the campaign already holds them. Because of this, the planner's same-point notes and control handling can disagree with other outputs for the same campaign. I want one shared definition of each, used everywhere, so that every command reports the same stations the same way.

Today the FieldPlanner constructor fills isControl_ by looping over campaign.project.controls and comparing each name against every station's name. The Checker does the same thing. The report class decides control by After().stations[...].treeLevel == 0, which is a different rule, and Unplanned_Report_Json uses yet another inline name search. Warn_Same_Points tests every station pair with Same_Point, runs Connected_Components on those edges and builds a map of members per component. That repeats work the campaign already records as lookAlikeStations. Any small difference between these copies shows up as inconsistent notes. The fix is to call the shared Is_Control(campaign, station) in every place and to read the groups from campaign_.lookAlikeStations.

Those groups are stored as StationIndex, so I convert each member with Project_Station. The "lacking" test needs to know whether both ends of a Lengthening fall in the same group. A small inGroup lambda replaces the old comparison of component numbers. The old code sorted each group's members before building the note. The new groups arrive in whatever order the campaign stores them, so I need to check that they are sorted. Otherwise the names in the message could change order. I also need to check whether Same_Point and the Connected_Components include are still used anywhere after this. The constructor now calls Station_Count(), which depends on campaign_. That member is set in the initializer list, so the call is fine, and push_back assumes isControl_ starts empty.

The duplicated Plural helpers in the other files are being folded into a shared text table header at the same time. Tests should check three things. A control station must be flagged the same way by the planner, the checker and both reports. Three stations chained within the distance must give one note. A close pair where no station lacks anything and no lengthening joins two members must give no note.